Undoing a save on the options screen can silently wipe out work done since. Registry values, such as this workstation's next order number, may be moved on by another program after the save. Undo then writes the old value back without checking, and numbers could be handed out twice. Undo already refuses when a `UserGegevens` column has changed since. It should refuse just as plainly for a registry value that no longer holds what the save wrote, name that value, and leave everything untouched.

Today `undo()` builds the registry values to restore from the last audit record. It writes them through `OutsideWrites`, rewrites the marker files, and only then, inside the `DBAdmin().write` block, asks `restoreUserGegevens` whether a column changed since. If a column did, it calls `putBack()` and shows the "kan niet meer ongedaan worden gemaakt" message. No registry value is ever compared with what the save left there. So a counter another program advanced is overwritten with `entry.before`, and the user is not told.

I'll do the check while I already walk the entries. For each non-secret `TrailRegistry` entry, until one differs, I read `m_ctx.registry->LeesRegistry(RegKeyKorvenal, entry.name)` and compare it with `entry.after.toString()`. The first name that differs becomes `changedSince`. When it is set, I skip the whole write block: registry, files and database, so nothing is written that would need undoing. The existing message path then reports the name. It still calls `outside.putBack()`, which I expect to do nothing when nothing was written, but that is worth confirming in `OutsideWrites`. Checking before writing is simpler than writing, detecting and rolling back, and it keeps the refusal all-or-nothing, like the column case. An `after` that was null reads as an empty text, and a value that is absent probably also reads empty, so these should compare as equal. Marker files stay unchecked.

The comparison only works if `LeesRegistry` sees another program's write rather than a cached parse. The registry-file test for another program's replace, and for an in-place edit of the same length, covers that. For undo, a test should change a saved registry value from a second writer and then call undo. It should check that undo shows the message naming that value, leaves the registry, files and record as they are, and does not mark the save undone.